The game has no way to keep the player's settings between sessions, no way to remember which levels were completed and their records, and no way to draw words or numbers on screen. Screens and play code need to reach all three through the game interface they already use.

The abstract game interface hands out the window, input, sound, HUD, shaders and textures, but nothing for player settings, saved progress or text drawing. Screens and play code only hold this interface, so a menu showing records or an option page writing a setting has no way in. I'll add three pure virtual getters: GetSettings, GetProgress and GetText. I'll forward-declare CSettings, CProgress and CTextRenderer next to the other classes rather than include their headers, as the interface already does for its other services.

The implementing class must override all three and own the objects. Settings and progress should load at the very start of Initialize, because the settings decide how the window opens; an unreadable file only warns and keeps the defaults. The text renderer can fail to load its glyph atlas. Rather than returning null, it should then draw nothing, so callers need no checks. Its GL buffers must be released while the window still exists, like the HUD's. Tests should pin down that missing or broken files leave default values, and that text calls do nothing harmful without an atlas.